The bounded lock-free queue writes its entire ring as soon as it is constructed. Every slot's sequence and value gets stored, so a large queue pays for all of its memory up front. The thread pools use rings of 2^20 entries that are almost never filled, and each one costs the full ring in resident memory and in startup time. A queue should cost memory only for the part of the ring that is actually used.

Separately, callers have no way to push without waiting. We want a non-blocking push that simply reports false when the queue is full, and changes nothing.

Today the constructor allocates `new Slot[mCapacity]` and then loops over every slot. It stores the slot's index as its initial sequence and stores null as its value. Each `Slot` holds a `std::atomic<uint32_t>` and a `std::atomic<void*>`, so the array has to be constructed, and the loop touches every page. For a 2^20-entry ring that means all of its pages become resident before the queue has held a single pointer.

I want the ring's memory to come zero-filled from the system and stay untouched until a lap reaches it. Anonymous private mappings do exactly that, and the platform backend is the right place for the call. I'll add a map/unmap pair there, implemented with `mmap` using `MAP_ANONYMOUS | MAP_NORESERVE` on the POSIX side. A null result becomes `BadAllocation`, and the header's constructor comment should say so. The destructor unmaps with the same size, `size_t{mCapacity} * sizeof(Slot)`. I widen to `size_t` before multiplying so the product cannot overflow at capacities near `MAX_CAPACITY`.

The catch is that a zero-filled ring is not a valid initial state for the present encoding, because slot i must start with sequence i. Rather than write the slots in the constructor, which would defeat the purpose, I store each slot's sequence minus its index. A fresh ring of zeros then reads as sequence i for slot i. I'll route this through `sequenceOf` and `setSequence`, which add or subtract the index on access. The arithmetic is modular `uint32_t`, so the signed-difference comparisons in push and pop behave exactly as before, including across index wrap.

Zeroed mapped memory also holds no constructed `std::atomic` objects. I make `Slot` plain fields and reach them through `std::atomic_ref`. The acquire/release ordering on the sequence and the relaxed ordering on the value stay as they are, and the index atomics are unchanged. `mSlots` becomes a `Slot* const` instead of a `unique_ptr`, so `<memory>` can be dropped from the header. I should check that `atomic_ref<void*>` and `atomic_ref<uint32_t>` are lock-free and that the field alignment meets their `required_alignment`. Natural alignment should suffice on the targets we build for.

For the non-blocking push, I turn the existing loop into a private `push(pointer, waitWhileFull)`. It returns false as soon as the full check fires. That check sits before the overflow report, so a full `tryPush` neither logs nor sets `mOverflowReported`, and it leaves both indexes untouched. The public `push` calls it with true and keeps its "never fails" contract. The header comment about threads should mention `tryPush`.

Tests should pin down several things. A new queue pops null. Pushing and popping across many laps, well past `mCapacity`, preserves FIFO order, which exercises the relative-sequence encoding through wrap. `tryPush` fills the queue up to capacity, returns false after that without setting `overflowReported`, and succeeds again after one pop. A concurrent stress test with several producers and consumers should confirm that nothing is lost or duplicated. A check that constructing a 2^20 queue leaves resident memory near zero would be nice, but it is probably too platform-dependent to assert firmly.